The printer tool window grows to a wider and taller size when the UI is in English, because the English texts are longer than the Chinese ones. The window should keep a single size in every language, and the longer English texts should still show fully in the device table without clipping.

Right now the constructor sizes the window from OrvoUiIsEnglish(), 1100×340 for English and 860×300 otherwise, and then gives the table the window's size minus a 20-pixel margin on each side. I want one size everywhere, so I fix the window at 860×300 and the table at 20,20 with 820×260. I give the table a literal geometry rather than one computed from width() and height(), so it no longer depends on the earlier resize call. The room the English texts need then comes from how the table lays them out, not from a bigger window.

InitDeviceTable has to carry the rest. For English it narrows the ink column and breaks the ink line in two. It lets the stretching status column wrap the longest error text onto three lines and fits the rows to their content. When a scroll bar appears, the viewport narrows, so the rows need fitting again; a viewport event filter handles that. The test should pin the 860×300 window and the 20,20,820×260 table in both languages. It should also check that no cell is clipped or reaches past the viewport's width.